When two windows of the program open the same account file at nearly the same moment, neither may warn that the file is already open elsewhere. A window only counts as holding the file after its open has finished, and an open can take a while, for example while it waits for the file's password. Each window that looks later should be asked "open elsewhere?", even while the first window's open is still in progress. If the user answers "Ne", or an open fails, no trace of that window may be left to mislead later opens.

Right now `lookForOtherWindows` only asks the `OpenFileMark` machinery whether someone else holds the file. This window's own mark is made only later, in `took()`, after the open has read the file. Between the look and `took()` there can be a modal password prompt, and during that time another window sees no holder at all. So two opens that overlap both go through with no question. The fix is to mark first and look second. Then, of two windows, the one that looks later always finds the other's mark.

I'll replace the look with `markForOpen`. If the path resolves to the window's current file and `mark_` is held, it just looks again as before. Otherwise it makes a separate `opening_` mark and records `openingFile_`. I keep this apart from `mark_` on purpose: overwriting `mark_` would drop the mark on the document the window still shows if the open is cancelled. `took()` moves `opening_` into `mark_` when the resolved files match, and otherwise builds a fresh mark as it does now. In every case it clears `opening_`. For a cancelled "Ne", a dialog closed without a file, or a failed read, a RAII `OpenSpan` in each open entry point (`OpenAccountFile`, `OpenRecentFile`, `OpenCommandLineFile`) resets `opening_` when the open ends. That is more robust than chasing each early return. `forget()` leaves the opening mark alone, and its comment should say so.

The test is three windows opening at once. A opens a password-protected file, and B and C open it while A waits at the prompt. A is not asked, and B and C are each asked once. B says yes and C says no. C must end up with its empty unnamed document. After A and B close, a fourth window opens the file with no question, which shows that C's "Ne" left no mark behind.